A texture whose name is written with different case from what is on disk (e.g. MESHES/WOOD.BMP for Meshes/wood.bmp) fails to load through the display library. Such names should resolve like any other content name, so textures referenced from meshes made on Windows load.

Today DiskFileArchive resolves a requested name through the content-name lookup. If the entry it finds is not a regular file, it answers with an empty buffer file named by the absolute path. The library, when it opens a missing texture, first asks for what it calls the absolute path, and that stops at the first missing folder, ".../MESHES". Our lookup matches that to the Meshes folder by case alone. Because it is a folder, we hand back an empty file, the loader refuses it, and the library never goes on to try the full name as written.

The fix is to answer with the empty file only when the found entry is exactly the requested name. A name matched only by case then gets nullptr, and the library falls through. I keep the empty-file answer for an exactly named folder, pipe or device, since the library's own opening of those misbehaves. The header comment needs "named exactly" added to match. The test writes Meshes/wood.bmp and expects getTexture on MESHES/WOOD.BMP to succeed.